Holding a screen key over D-Bus does not work from a script. A gdbus call leaves the bus right after calling Hold, and that ends the hold at once. Hold should take a duration of 1 to 10000 ms and keep the key held for that long whether or not the caller stays. Out-of-range times should be refused before anything reaches the panel.

Today PanelService ends a hold on Release, on another Hold, after the fixed remote::kHoldLimit of 10 seconds, or when a QDBusServiceWatcher sees the caller unregister. A script's gdbus leaves the bus as soon as its call returns, so that last trigger releases the key almost immediately. I'll make the caller state the time instead. Hold gains an unsigned milliseconds argument. kHoldLimit becomes kLongestHold of 10000 ms, which still caps a caller that dies without releasing. The caller watcher and the caller stored in Hold go away, key() takes the hold time, and the timer is set per hold. A repeated Hold of the held key runs on for its new time. I'll still have to check that the timer is armed with that time where key() handles the hold.

The check belongs in the core as checkHoldTime, next to checkCamera. It refuses with Fault::InvalidArgs unless the time is between 1 and kLongestHold, so a bad time fails before any frame is sent. The test should cover both sides of each bound: 0 and 10001 are refused with InvalidArgs, and 1 and 10000 pass. The test name and the introspection comment have to change to match.